The simulated Windows platform used in tests can tell us which messages the window handled and which message boxes appeared. It cannot tell us what the user actually saw on the form over time: label and button captions, memo text, which controls were enabled, and which step label was bold or grey. Tests can only look at the form's final state. Earlier messages in the update memo, and the order they came in, cannot be checked. We want the simulated platform to keep a timestamped, ordered record of every visible change to the window's controls while the window exists, so that a test can check what the user read during a full update.

Right now SimPlatform records dispatched messages and message boxes, and it holds a pointer to the TForm it was given in createWindow. It has no idea when a control's caption, text, enabled state or font changes. So a test like FullUpdateFromButtonToStepSix can only inspect the form at the end. The messages shown in MemoVerupMessage along the way are lost. The ui layer has a ChangeObserver mechanism on components. That lets me subscribe to the form instead of polling it or snapshotting after every dispatched message. Polling would miss changes made inside a single handler and would need diffing logic, and the observer hands me each change as it happens.

So SimPlatform privately inherits ui::ChangeObserver alongside BusObserver. I add a ScreenChange record holding the time in ms, the control name, the ui::Property and the new value as a string. It is exposed through a screenLog() accessor. In changed() I skip non-controls such as timers. I read the caption from whichever concrete type it is (label, button, group box, form) and the text from a memo. Enabled becomes "enabled" or "disabled", and font becomes "bold"/"regular" plus the colour as eight hex digits. Any other property is ignored. The time comes from scheduler_.nowUs() / 1000.

Lifetime matters. createWindow registers with the form, and it first unregisters from a previous form that is still live. destroyWindow unregisters, so a form torn down after the window is gone can't call back into us. The startup exception path in KVR8UpdateMain should also destroy the window, so that unregistration happens there too. The test pins down that the non-empty texts of MemoVerupMessage during a full update are ja(65), ja(129), ja(135), ja(66), in that order.